The test helper that reads power-requests.log only gives the machine's time for each request. When a test moves the program's clock, tests cannot check what time the program itself thought it was. They need that program-clock time for each request, so they can check that scheduled actions fire at the right moment.

Right now each log line is split at " time=". Everything before it becomes `call`, and the date and time after it are scanned into hour, minute, second and a fractional part. That is the machine's time. Once a test shifts the program's clock, probably through the ClockChanged path, the machine time says nothing about when the program believed the set time was due. The log line should also carry " clock=hh:mm:ss.fff". I still need to check that the writer emits exactly that format.

I'll add four clock fields to `Request`, defaulting to -1 like the existing ones. A line without " clock=" then parses as before and reads as "unknown", so older-style lines still work. I search for the marker separately instead of assuming a fixed offset after the time, and scan from seven characters past it, which is the marker's length. Milliseconds come in as a plain integer after the dot. A test should pin down that, with an unmoved clock, the clock fields match the time fields, and that with a moved clock they follow the program's clock.